The node tests in this file no longer match the project code. The load message helpers they call, ClearLoadMessages, LoadMessages() and AddLoadMessage from MyLoadMessages.h, have become a shared LoadMessages object with Add, Clear and a Lines list, declared in MyCommonParamsPart.h. The root's active node is now read through GetActiveNode() and not as a public field. Effect node kinds now have their own header. The tests should compile against the current API again and keep checking the same behaviour. Each test should also start from a freshly cleared project, so results do not depend on what the root constructor leaves behind.

The file's Project fixture builds a TProjectNode on a TMemTree root and uses it as is. The missing-file test calls ClearLoadMessages(), reads LoadMessages() as a vector, and includes MyLoadMessages.h. The lifetime test reads p.Root->ActiveNode directly. The node implementation now adds to a LoadMessages object via LoadMessages.Add and includes MyCommonParamsPart.h and MyEffectNodes.h, so the old helpers are gone and this file probably fails to build. I want to port the tests to the new API and change nothing they assert.

The load-message test becomes LoadMessages.Clear(), LoadMessages.Lines.size() and LoadMessages.Lines[0]. The expected text "Can not locate /no/such/file.avi." stays the same, and so does the check that SetFileName("") adds no second line. Reads of ActiveNode become GetActiveNode(), in both places. The first is after deleting the active blank. The second is after SetActiveNode on the root, which must still leave it null. I could make the field public again, but the accessor is the intended interface, and the tests should use it and not internals. I swap the MyLoadMessages.h include for MyCommonParamsPart.h and add MyEffectNodes.h, because node-kind tests that touch transitions, filters or overlays probably need those declarations now.

The fixture needs Root->Clear() in its constructor. The new project-file fixture and the peg fixture both do this right after construction, which suggests the constructor no longer sets the root to its default state by itself. Without Clear(), the defaults these tests rely on may be missing, such as the pegs and curve sets and perhaps the frame rate. Calling Clear() here keeps all the fixtures consistent. I still need to check that Clear() is safe on a fresh root, since it probably clears children and links too.

One edge case is that LoadMessages is global state that persists between tests. The test already clears it at the start and again at the end, and I keep both calls so other tests do not see a leftover line. The tests should keep pinning down the exact message text and the count of one. They should also keep checking that deleting nodes nulls NextClip, OutTrans, the active node and EditedNode, and that the root never becomes active.